Sorting fasteners by weld identifier is slower than it should be on documents with many fasteners. Every comparison works on whole key strings, each entry is carried through the sort, and a list that is already in order, which is the usual case, gets sorted anyway. I want the same result computed faster: natural order by identifier, equal identifiers keeping their relative order, and the CompareWeldIDs fallback when an identifier has no natural key. The order users see must not change, including for identifiers that share long common beginnings.

Today SortByWeldID moves every entry into a vector of (key, entry) pairs. It computes NaturalKey for each until one identifier fails, and from that one on the keys are empty. In the natural case it runs std::stable_sort with plain string comparison. Otherwise it fetches every identifier a second time through GetWeldID, stores it as text, stable-sorts with CompareWeldIDs, and moves the entries back. So each comparison is a full string compare, and every swap moves a string together with an Entry. It also keeps calling GetWeldID after the natural path has already been ruled out. Most fastener lists arrive in order, yet they still pay for a full sort.

I'll keep the keys in their own vector and stop building them at the first identifier with no natural key. I'll sort a permutation of positions rather than the entries, then rebuild the entry vector once in that order. In the natural case I can first check std::is_sorted on the keys and return without touching entries. That matches the stable result, because a sorted list with equal keys already has them in their original order.

For a list that is not sorted, I'll pack each key's first sixteen bytes into two 64-bit numbers, first byte highest and zero past the end. I'll sort small records holding those two numbers and the position. When the numbers differ, they order the keys exactly as a byte comparison would. Padding with zero can only make a shorter key tie with a longer one, never reverse them, because a prefix already sorts first. Ties fall through to a full compare of the keys, then to the original position. That makes plain std::sort give the same order as a stable sort, and its records are cheap to swap. An alternative would be to keep stable_sort and only cache a prefix, but the explicit position tie-break lets me use the faster sort without losing stability.

The fallback path stays a stable sort over positions. I'll fetch each identifier once as a QIVUnicodeString and compare with CompareWeldIDs. I still need to check that CompareWeldIDs accepts that type the way it accepted the string from .str(), or that the conversion gives the same result. Positions are 32-bit, which assumes a list never holds more than four billion entries. That is reasonable here, but worth keeping in mind.

There are edge cases to think about. Keys shorter than eight or sixteen bytes get zero padding. Keys that could contain a zero byte still resolve correctly through the full compare. Keys that share their whole sixteen-byte prefix can only be decided by the tie-break. An empty list and a single entry count as already sorted. When an identifier fails NaturalKey partway through, the keys computed so far are simply ignored.

The existing random-identifier test checks the result against CompareWeldIDs' order and checks that equal identifiers stay in place. I'll extend it so that half of the names start with a long shared prefix, "Body.Side.Frame.L", which is longer than sixteen bytes. Its natural keys probably still share their first sixteen bytes, so the test exercises the fall-through to the full comparison and the position tie-break. The other test cases already cover long digit runs and the fallback path.